Counting the records of a view is slow on large files. Today the count walks the view record by record, reading each whole record into the buffer just to test the filter, or builds the full sorted list when the view is sorted. For a single-file view whose filter reads only a few fields, that is far more work than needed. The count should be cheaper, hold the file no longer than today, and give the same result.

Right now records() either builds the sorted list and takes its size, or walks the view through the usual stepping. The walk does a full read per primary record and evaluates the filter on it, pausing every so often to let other stations in. When the view has one level, calls no procedures, and its filter only touches fields of the primary record, the driver could do the counting itself. It would fill in only the parts of the buffer that the conjuncts read and run the test on each stored record. So I gather the byte ranges from each conjunct's variables, keep only those that fall inside the primary record buffer, and hand the test over as view_.passes(0). For key order, the key decides which records count. For the sorted case, sorting does not change how many rows there are, so no key is needed there.

The scan runs in steps of the same 256-record run size the whole walk uses. Between steps I need WholeWalk to let other stations in, so that part of stepped() has to be split out as its own method and the constant made public. A traced file must keep tracing each read, so that case falls back. Error 80 on the first step means the driver cannot scan, and I fall back to the old path. Any other error gives zero and is reported. Tests should check that the counts match the old walk for a filtered view, a key-order view with an OPT key, and a sorted view, and that traced files and drivers without scan support still give correct counts.